Code outside the path helpers needs to tell whether a character separates parts of a path, with '\\' also counting on Windows. It also needs to turn UTF-16 text from Windows wide calls back into UTF-8. Both abilities exist today, but only inside the helpers' source file. Other code, probably code that reads the user's home and config folders, can't reach them. Making them available avoids copying the Windows rules, which could then drift apart.

Right now the source file has two file-static versions of isSeparator. The POSIX one accepts only '/', and the Windows one accepts '/' or '\\'. folderOf and lastPathComponent use it to find the last separator. narrowed, which converts with WideCharToMultiByte and CP_UTF8 and trims the trailing NUL, sits in an anonymous namespace in the Windows part. The header declares only widened. Upcoming work, probably about the HOME/XDG_CONFIG_HOME and USERPROFILE/APPDATA folders that the new test helper redirects, needs both.

I'll rename isSeparator to isPathSeparator so the public name is clear, and drop the static. I'll declare it next to folderOf and lastPathComponent, and update their calls. I'll move narrowed out of the anonymous namespace and declare it beside widened under _WIN32. Its behaviour stays the same: an empty string when the length query fails. Writing a second converter elsewhere would duplicate this, so I won't. Tests should check that '\\' counts as a separator only on Windows, and that narrowed round-trips non-ASCII text with widened.